Each row records a syntax that is supposed to say how its header was read. For a Transfer Syntax UID element it shows the mode that applies to the elements after it, not the mode its own header was read in. A re-parse of one record also has no way to start in that record's mode. Separately, when a load runs out of memory, the viewer keeps a partial front of the file and reports it as a value running past the end. Rows should show their true header mode, re-parses should match the load exactly, and a load that runs out of memory should say so and show no rows.

Right now `dcm_record_insert::element` sets `r.syntax` to the `mode` it is given. After a Transfer Syntax UID, that is already the switched mode, so the row that carries the UID is stamped with a syntax its header was never read in. The per-level state, `m_recurse`, holds only a flag and no mode. The constructor therefore cannot take a starting mode, and a re-parse through `checked_reparse` starts from a record's level and recurse flag but has no mode to start from. I want each open level to carry both values: the recurse flag and the mode in force before its next element. `element` stamps the row with that stored mode and only then stores the new `mode` for the elements that follow. `enter` opens a level with the mode it receives. The constructor takes a mode, explicit little endian in `dcm_read_records` and `row.syntax` in a re-parse. I keep the recorded value as the mode the header was read in rather than the mode that follows, because only the first tells a re-parse how to read the record's own header.

For memory, `dcm_row_model::load` catches the allocation failure, keeps the rows it has, and reports `value_past_end`. That status is misleading and keeps a half-built listing. I want a distinct `out_of_memory` status. The load should still report the offset it reached, empty the vector by swapping it so the memory is actually freed, and list nothing. `dcm_walk_status_text` probably needs a message for the new status; that still needs a look.

The fuzz helpers should load through `dcm_read_records` and compare re-parsed records with `dcm_reparse_record`. Their comparison should include `syntax` and `recurse`, so a container expanded after a Transfer Syntax UID must reproduce the load's rows exactly. The row filter's `build_parents` can read levels straight from the records.